Several GUI test files each keep their own private copy of the same small helpers. One reads a grid column's texts, one finds a tree child by caption, and one lists an image's files through xorriso. These copies can drift apart. I want each helper defined once in the shared test support code, where every test suite can use it.

Right now this test file defines GridColumn, ChildNamed and FilesOn inside its anonymous namespace. Another test file has its own GridColumn and ChildNamed, and the drive-actions test has its own FilesOn. The bodies are word for word the same. I'm moving all three into the shared guitest support source and declaring them in its header, next to DropFromDesktop and WriteFile. There are two alternatives: keep the copies in sync by hand, or put one inline copy in the header. A plain declaration with one definition seems better. The header can forward-declare QTableWidget and QTreeWidgetItem, and only the support source needs QProcess and the widget includes.

Each copy goes away in the same step. If one stays in an anonymous namespace inside fornax::guitest, calls to it will probably be ambiguous with the shared one. After the move I'll check whether this file still needs its QProcess include. The behaviour must stay the same: GridColumn still gives "" for an empty cell, ChildNamed still handles a null node, and FilesOn still waits up to 60000 ms. The existing suites should build and pass unchanged, and that is the test.